The index formats each carry their own copy of the open-mode handling. The locking option (0x0800) is declared under three different names, each open rewrites the mode word by hand, the accepted compatibility codes in the low byte are bare numbers, and ASCII upper-casing of tag names and key expressions is hand-written in several places. The CDX/IDX code is the worst case. The formats should share one definition of these, so every open treats the mode word the same way and the accepted codes can be read by name. Behaviour, including the -218 refusal of unknown codes, must not change.

In this CDX/IDX module, FoxOpen uses a file-local kOpenSharedWrite set to 0x0800. When that bit is present, it ORs in XB_OPEN_WRITE_THROUGH and XB_OPEN_SHARED, and clears the bit again if XB_OPEN_READ_ONLY is also set. After FileOpen, the bit plus a shared file gives kIndexSharedWrite. kOpenDirectMask, which is simply XB_OPEN_DIRECT, gives kIndexWriteThrough. The low byte, `mode & 0xFF`, has to be 0, 3, 4 or 8, or the open fails with XB_E_VERSION. Three places upper-case by subtracting 32 from 'a'..'z': SameName, the expression cleanup in FoxLoadTag, and the name copy in FoxOpenTag.

The NDX/MDX opener does the same rewrite under the name XB_OPEN_SHARED_WRITE, has its own UpperAscii helper, and masks the version with kModeVersionMask. The NTX opener declares its own XB_OPEN_LOCKING and strips it on read-only unconditionally. These are not bugs. The trouble is that one option has three names, three hand-written copies of the rewrite, and lists of magic numbers that only match by luck. A change to the rule in one place would silently miss the others.

I'll put everything in the shared header next to the other XB_OPEN_* bits. That means XB_OPEN_LOCKING moves out of the NTX header, along with a compat mask, a normalising function, a compat-code accessor, named kCompat* codes that say which opens accept each one, and a char/uint8_t AsciiUpper. Each opener then calls the normaliser and compares against names. I prefer this to keeping kOpenSharedWrite as a local alias of the shared constant, because the alias would keep the duplication it is meant to remove. I also don't want a per-format "accepted codes" table: each open's accepted list is short and differs, and a named comparison reads fine inline. kOpenDirectMask goes away in favour of XB_OPEN_DIRECT, which it already equalled.

The normaliser must match exactly. NTX's unconditional read-only strip and the FoxPro/NDX conditional strip both end with the locking bit cleared on read-only and untouched otherwise, so one version serves all three. The flag test after FileOpen must use the normalised mode, so a read-only locking open still gets write-through and shared but not kIndexSharedWrite. The version value narrows from uint32_t to uint8_t, but the mask is 0xFF, so the accepted set stays 0, 3, 4 and 8. For upper-casing, bytes outside 'a'..'z' stay unchanged. High bytes on a signed char fail the range test just as before, and '\0' maps to itself, so SameName's terminator check still works. Passing a char picks the char overload, so FoxOpenTag's name copy gets no ambiguity. The FoxLoadTag loop still skips spaces before storing.

Besides this file, the NTX and NDX/MDX openers switch over, and NTX drops its local constant. The comments on kIndexSharedWrite and NTX_LOCKING should name XB_OPEN_LOCKING instead of the raw bit. XB_OPEN_SHARED_WRITE and kModeVersionMask probably lose their last users and can go. I still need to grep for any remaining reference before deleting them, and check that every file using these includes the shared header.

Tests should cover each opener. A locking open of a shared file sets kIndexSharedWrite plus write-through. The same open with read-only does not set the flag. The Fox opener accepts codes 0, 3, 4 and 8 and refuses 1, 2, 5 and 9 with -218. MDX accepts 0 and 2. NDX accepts 0, 1, 2 and 7. NTX accepts 0, 5 and 6. A tag opened by a lower- or mixed-case name is found. A stored expression comes back upper-cased with its spaces removed.